The zolk-cry score table names each respondent row only by its bare file name, such as "m0.cry". When a consultant passes files from several folders, same-named files cannot be told apart. The group's mean row also does not say which group it averages. Rows should name files by their path relative to the inputs' common folder, and the mean row should carry the group folder's name. The index columns should be headed with the index titles rather than the short names. The command's test needs to expect all of this.

Today the scores test expects each member row's first cell to be "m%1.cry" and the index columns to be headed by Resource::IndexShortName. It does not check the mean row's first cell at all, only that its name column reads "Группа". To confirm the mean row, it builds the group itself with Group::build and compares against group->indexScores and group->itemScores from a GroupOutcome. The bare file name is the problem. It leaves out the folder, so two "m0.cry" files in sibling folders would print identically. Paths relative to the common folder of all inputs keep rows distinct and stay short.

The test puts one lone file beside a folder of three members, so their common folder sits above the members' folder. The members should therefore come out as "group/m0.cry" and so on, probably because that folder is named "group". The mean row should read "Среднее по группе group". The header at column 8 should equal Resource::IndexTitle(1). The trait column at 20 stays as it is.

The group reading is moving into a single loader. Group.h and GroupOutcome go away, and the other tests and the benchmark switch too. Here I call ProfileLoader::loadFolder(folder) and read the mean from group->profile.scores.IndexScores and ItemScores, with ok() as before. One edge case stays. When the bad-member variant runs, its broken file has to be removed before the folder is loaded, so the reference mean covers the same members the command averaged. The test should pin down the relative member names, the mean row's label, the title header, and the numbers matching the loader's profile.